A Setting cell over a dictionary writes its first entry as the whole value, even when the store already holds exactly what the cell holds. That can overwrite entries another writer added in the meantime. Also, when the subscription hands back the value the cell read at creation, it may count as a change and rebuild whatever depends on it. The first reading should count as no change, and it should become the old value. The first entry should be written alone whenever the store agrees with the cell, whether the cell read the value at creation or heard it from another writer. If the cell's reading left out an unreadable entry, it should write the whole value, so that bad entry leaves the store.

As I read the present behaviour, a `kelvara::Setting` reads the stored value at once, so `wrappedValue()` is right immediately and `oldValue()` is empty. Later the subscription delivers the value again, after the roughly ten-millisecond follow delay the other tests rely on. That delivery probably goes through the same path as a real outside change, so `changeCount()` rises even though nothing differs. `setEntry` can only write one entry alone when it knows the store holds exactly what the cell holds. Without a known old value it probably falls back to writing the whole dictionary. So the very first entry written after creation is a whole write, and that discards anything another writer slipped in.

The fix I want rests on two facts. First, the cell's first reading, delivered again, is no change: the change count stays at zero and the old value becomes that reading. Second, the cell needs to know whether its reading was faithful. The decoding side now reports dropped entries (the domain-text and settings-key readers record what they leave out). A dictionary like {"a": 1, "bad": "text"} reads into a `std::map<std::string, int>` as just {"a": 1}. If the cell then wrote "b" alone, the store would keep "bad" forever. In that case the cell must write the whole value, which takes the bad entry out. I prefer this to always writing the whole value, because whole writes race with other writers. I also prefer it to always writing alone, because then unreadable entries never leave the store.

The edge cases are the four combinations of where the agreeing value came from and whether an entry was left out. The value can be read at creation, or heard from another writer after the cell was built with a different value such as {"z": 0}. Either reading can be clean or can have dropped an entry. In every case the store must end up holding {"a": 1, "b": 2}. The writing code has to keep track of whether the last reading dropped anything, for readings at creation and for readings from the subscription. It also has to clear that mark once a whole write has put the store back in agreement.

The tests should pin this down. One checks that after advancing 20ms past creation, the value is still 5, `changeCount()` is 0, and `oldValue()` is 5. A table-driven test runs the four cases through `setFromAnotherProcess`, advances, and calls `setEntry("b", 2)`. It checks what is stored, and it checks that `oldValue()` is set exactly when the write was a whole one. It removes "points" at the end so that later tests start clean.